The process list shows the Blocked column as a bare number. The negative values the server uses for cases that are not a blocking session (-2, -3, -4) then look like SPIDs. They should read as short words: Orphaned, Recovery, Latch.

The process list also needs to be filterable and sortable, and the caller should learn how many processes the filter hid.

The process table in alert e-mails should point out each lead blocker and how many sessions wait behind it. When a server is slow, that is the first thing to look at.

Today WriteTail always writes the Blocked field as TCellText::Decimal(e.Blocked). FillProcessGrid walks the entries with WalkEntries<2> and PrefetchListed and writes every row inline in its lambda. GetProcessTable puts StateWord(ProcessState(e)) in the status field of each line, with nothing about blocking chains. So a -2 shows up in the grid next to real SPIDs. That probably marks an orphaned transaction, a deferred recovery or a latch wait, and a reader can mistake it for session -2. The alert mail gives a list of processes with no hint of which one is holding the others up.

For the Blocked column I want a small mapping, BlockedWord, that returns "Orphaned", "Recovery" or "Latch" for -2, -3 and -4 and an empty view for anything else. WriteTail writes the word when there is one and the decimal otherwise. So 0 and every positive SPID still read exactly as before, and so does any other negative value. The words are kept short to fit the column. The blocking-chains tree can give BlockingOwnerName in full, so the grid need not.

For the filtered list I add an overload of FillProcessGrid that takes a TProcessListView and returns how many processes it left out. I don't want to duplicate the row writing, so I pull it out into WriteProcessRow, and the plain fill and the view fill share it. The view gets NextRefresh first. If it reports Plain, I call the old fill and return 0, which keeps the common case on the unchanged fast path. Otherwise I make one pass over the buffer and collect the positions of matching entries into the view's own Positions vector, which avoids a fresh allocation each refresh. The filter also reads the host name, so this pass prefetches HostName besides the listed names and walks with a depth of 4. Then view.Order sorts the positions, the rows are written in that order, and the return value is the entry count minus the kept positions.

For the table I add GetProcessTable(const TBlockingChains*), and the existing no-argument form calls it with nullptr, so current callers see no change. For each entry I look up chains->FindLead(e.Spid). When there is a lead, the status becomes the state word followed by ", lead blocker of " and lead->AllWaiters. I build it in one string kept outside the walk so the row loop does not allocate per line. Entries that are not leads keep the plain state word.

Other code changes with this. The alert body builds a TBlockingChains from UserProcesses and passes it to the new table form. The header gains forward declarations and the two new declarations. The process view and chain types need to exist with the members used here: Matches, Order, Positions, Plain, NextRefresh, Leads, FindLead and AllWaiters. I still need to check their exact semantics against this use, especially that Order accepts the buffer start and the showSinceReset flag.

The tests should pin down several things. Rows with Blocked -2, -3 and -4 show the three words where a number was, and an ordinary positive blocker such as 52 still shows its number. GetProcessTable with chains built from a small set marks the blocking session as "Active, lead blocker of 1", and the blocked and unrelated lines stay byte-for-byte as the plain table writes them. For the view overload, a plain view should give the same grid as the old fill and return 0. A filtering view should return the number of hidden rows.